When the player runs under a systemd unit with a watchdog, the manager has to hear from it regularly or it kills the process. Today the wall-clock sleep waits with no bound until its deadline or a stop signal. A long wait for a show's start moment can therefore look like a hang and get the player restarted. These waits should keep the watchdog fed.

Right now sleepUntil arms a timerfd for the deadline on `clock` and polls that timer together with the stop-wake descriptor, using an infinite timeout. Once a show is scheduled hours ahead, the poll can sleep far longer than any WatchdogSec, and nothing in between reports that the process is alive. Moving the deadline itself would be wrong. Instead I bound the poll by serviceAliveWithinMs(), which returns -1 when no watchdog listens, so the unbounded wait stays as it is outside such a unit. After every poll return I call serviceAlive(). It is cheap when it is not yet time to report, so calling it on each wake-up costs nothing.

A poll that times out leaves wake[0].revents without POLLIN, so sleepUntil returns false. Its callers already loop until their deadline, so the early wake-up just means another round. A clock step is still detected only when a set of its clock cancels the timer and the read fails, which is unchanged. A test should run under a short WATCHDOG_USEC, wait on the wall clock for several intervals, and check that notifications arrive while the deadline is still honoured.